A falling drag run (a stop) that is marked while the vehicle is still standing before the launch gets timed wrongly. Its run opens at once on the standing mark instead of at the stop that follows the launch. Whatever moment the mark is set, the run should be that stop.

In AnalyzeDragByMarks, once a dragStart mark has armed the search, a falling run opens at the first entry whose speed is at or below drag.start. A rising run opens at the first entry at or above it. For a falling run that test alone is not enough. If the mark is set while standing, the speed is already at or below the start speed, so the run opens right there. Then the timing covers the launch and the stop together, or opens where no stop follows yet.

The fix is to require a crossing for falling runs. The entry opens the run only if the previous entry, path.At(k - 1), was above drag.start and this one is at or below it. The k > 0 guard covers the first entry. A mark set while fast behaves as before, because the run still opens at the crossing after it. Rising runs are unchanged. A test should run one track that is a stop marked while fast and one that is a launch marked while standing and then a stop. Both should give one run, timed from 100 down to 1.5 km/h.